When a Tesk file's layer table has several entries that point at the same data block, the examiner's report can differ from the report for an equivalent file in which every entry has its own copy of the block. This affects island findings most of all, because they depend on which layer lies below. Sharing blocks is only a storage detail. Apart from the lines giving the file's path and size, the report should be identical whether blocks are shared or copied out, in any order. Users then get the same findings for the same printed layers.

The examiner already avoids decoding a shared block more than once; a nearby comment says "A block shared by entries, neighbours or not, is decoded once". Islands are a property of a pair of layers, though: the layer and the one beneath it. If per-block reuse also reuses island results, or skips feeding the finder, a block that repeats above a different lower block probably gets the wrong islands. Worse, the finder may lose its "below" layer altogether, so the next pair is judged against stale data.

I don't want to give up the decode-once saving. My plan is for the examiner to remember, for each layer, the first layer that reads the same block, and to expose that through a `sameLayerAs` override on the base interface. Scanning a block becomes its own step. When a layer's pictures are already known but the finder still has to move on, I'll add `endLayerUnexamined` to `IslandFinder`. It sets `first` to false, swaps `below` with `current` and clears `current`, without gathering islands, so the finder's state always follows table order. Island findings should then be looked up per pair of blocks rather than per block. I still need to check how the report merges per-layer records once layers are marked as the same.

Two test files build shared-block Tesk files the same way: they pad the builder with empty streams, then overwrite table entries by copying 36-byte (`sizeof(TeskDatHead_t)`) records. I'll move that into one `buildSharingBlocks(builder, pattern)` helper and have both call it, so the new test can use it as well.

The new test compares reports rather than internals. A helper writes the bytes into a temporary directory, inspects the file, renders `report().toText` over every layer (using `std::iota`), and drops the lines starting "file:" and "file size:" (using `std::remove_if`). There are three distinct layers, and the third contains both rectangles plus a disc, so each pair of blocks produces islands of its own. For each pattern, the file with copied layers must report something containing "island"; that keeps the test from passing on empty output. The shared-block file must give exactly the same text. The patterns cover alternating blocks, repeats, self-pairs like 2 over 2, and a final case where a pair already seen is followed by a pair whose lower block the finder would otherwise have lost.